When I load an ISO that boots from a USB stick (an isohybrid image with a master boot record, such as most Linux installers) and save it after editing, the saved image only boots as a CD. Written to a stick, it no longer starts, because the new file has no boot record. Saving should keep that ability: if the loaded image could boot from a stick, the saved one should too, including UEFI where the original had a UEFI entry. If this step fails, saving should fail with a clear message and not leave a half-working image at the chosen path.

Right now runSave builds the mkisofs arguments into m_PartialPath (the output path plus ".part") and starts a CRunCommandThread directly with MkisofsArgs::program(). OnCreateFinished treats a successful run plus an existing partial file as success. endSave then renames the partial file over m_SavePath or deletes it on failure. mkisofs only writes an El Torito layout, so any MBR or GPT the loaded image had is gone. That is the cause. Nothing records whether the source had a boot record. I plan to read that at load time with MasterBootRecord::inFile into m_HasBootRecord, and to ship isohybrid with the package so the link check covers it.

I could write the MBR myself, but isohybrid already knows how to lay out the MBR and, with --uefi, the GPT for a new image. Running it as a second step on the partial file fits the existing thread machinery. I will factor the thread setup out of runSave into startSaveStep(program, arguments). Then OnCreateFinished, after a good mkisofs run, can chain isohybrid on m_PartialPath instead of hiding the progress dialog. The decision of whether to run it, and whether to pass the UEFI flag, goes into a HybridPlan built from m_HasBootRecord, the mkisofs arguments and the folder. It is built there because only the boot entries show whether a UEFI image is present. An m_HybridRunning flag stops the second finish from chaining again and tells endSave which step failed.

The partial-file scheme keeps the chosen file safe. The image replaces it only after isohybrid has also succeeded. If isohybrid fails, endSave removes the partial file and shows an error naming the USB boot record. The reason is pulled from the tool output by IsohybridTool::errorLine, with a fallback text when nothing useful was printed. m_SaveOutput is cleared in startSaveStep, so that output holds only isohybrid's lines. The flag is reset at the start of every save and in endSave, so a later save of a non-hybrid image never takes the hybrid path. Images without a boot record go through the old path unchanged.

Tests should build an isolinux image and an isolinux+UEFI image, make them hybrid with the system isohybrid, then load, edit and save each. Then check xorriso's "System area summary": an MBR for both, plus GPT for the UEFI one. Also boot the saved image in QEMU as a hard disk rather than a CD, and confirm the isolinux prompt still reaches the serial port. A plain non-hybrid image should still save without a boot record.